The data tables in this test file (the change-log filter rows and the manual-choice rows) are laid out by hand, and the project's formatter would lay them out differently. A formatting check or a formatter run therefore rewrites them, and that noise leaks into unrelated work. I want these tables, together with the matching spots in the neighbouring tests and the about-widget source, to look exactly as the formatter produces them, so a format pass finds nothing to change. No test data, row name or expected value may change.

Right now the `_data` slots feeding the change-log filter test and the manual-choice test build each row with a `QTest::newRow(...)` call followed by a chain of `<<` operands. Those chains were wrapped by hand. Some put the locale and the input on the first line and the expected string on a continuation line. Others break right after `newRow(...)` and continue on an indented line. The layout is readable, but it is not what the formatter produces. The same drift shows up in the other test files and in `AboutAppWidget::findManual` and `filterChangeLog`, so the cause is probably one thing: the code was written or edited without the formatter being run afterwards.

The fix I want is to accept the formatter's output wholesale rather than argue with it. I could keep my hand layout and wrap these tables in format-off markers, or tune the configuration until it matches what is there now. Both leave the formatter as something people work around, and both make the next person's edit inconsistent again. Taking its layout means a single formatter run stays a no-op from now on. The result is not what I would pick by hand. Many rows end up with one stream operand per line, while the short English change-log row folds onto a single line. Given the long quoted strings, though, that is acceptable.

What matters is that nothing inside the rows changes. The inputs carry escaped newlines, angle brackets such as the deliberately broken `<ru-RU` case, Cyrillic text, and `QStringList{...}` initializers. All of these must stay byte-for-byte identical. Only the whitespace and line breaks between the `<<` operands may move. Row names such as "missing closing tag: skipped" and "pdf wins over the link" also stay as they are, and so does their order, since QTest reports by those names. I also keep the column declarations and the comment on the "chosen" column untouched.

The neighbouring test files get the same treatment. Their rows split or join in the same style. A lambda passed to `connect` is re-indented under its arguments. A long `QCOMPARE` on a `QList<int>` moves its second argument to its own line. In the about-widget source, the `chooseManual` call in `findManual` and the ternary choosing the accepted language tags in `filterChangeLog` are re-wrapped. In each case the expressions keep their meaning. I will check the ternary in particular to make sure the `en` branch still yields `en-US`, `en-EN` and `en`, and the other branch `ru-RU`, `ru` and `ru_RU`.

Any whole-project formatting check will cover this change, so nothing else should need special handling. Still, I want to look at whether other files built with the same configuration have drifted the same way. If they have, they belong in the same sweep, so the check does not keep failing on leftovers.

There is no new behaviour to pin down. The existing data-driven tests are the guard. Every `changeLogFilter` row, including the unknown-tag, case-sensitive, underscore, missing-`>`, missing-closing-tag, repeated-block and no-tag cases, should pass with the same expectations as before. The manual-choice rows should still pick the language-matched PDF, fall back to the first file, prefer a PDF over the link, and return the link when there is no PDF. A formatter run afterwards should leave the tree unchanged.